When one box changes in the editor, the only way to get its problems is to inspect the whole document again. That runs the intersection search over every shape just to learn about a single box, which is too slow to run after every edit. I want a check for one changed box that reports the same problems a full inspection would give for that box: its own field checks, a duplicate ID against an earlier box, and the intersection listings that involve it. Those are listings repeated, listed pairs that do not touch, and touching pairs that are missing.

Today `Checker` is only driven by `inspectDocument`. It walks every box, and `checkId` pushes each ID onto `ids_` while filling the open-addressing table `rankOfIdSlots_`. A later box whose ID is already in the table gets "id-duplicate", naming the rank of the first box. Intersections come from `findIntersections` over all shapes and then go through `checkIntersections`. Nothing there can answer a question about one box without doing the whole document.

For duplicate IDs I pull the table logic out of `checkId` into a public `registerId(rank, id)`. It returns the rank of the first box with the same ID, or nothing. An empty ID is still pushed onto `ids_`, so ranks keep matching indices, but it stays out of the table. `checkId` keeps its own empty-ID push and message and uses the returned rank for the duplicate message, so full inspection reports the same as before. The single-box entry point, `checkChangedBox`, registers the IDs of boxes before the rank and then runs `checkBox` on the changed box. That reproduces exactly what a full pass says about this box: it is flagged only when an earlier box holds its ID. A later box that now duplicates it is that later box's problem, not this one's.

For intersections I avoid the global search. `checkPairsOf` tests only the changed solid against the others. It first rejects by bounding boxes widened by `2 * GEOMETRY_TOLERANCE` and then calls `solidsTouch`, which probably comes from the scene header I need to include. It only does this when both solids are closed, which probably matches how full inspection handles open shapes, but I still need to confirm that. Because the loop runs in rank order, `touching` comes out sorted and I can use `binary_search` on it. Next it walks `document_.intersections`, keeps only the listings whose key from `listedKey` names this rank, and reports three things. A repeat of a pair gets "intersection-duplicate", quoting the first listing's text. A listed pair that does not touch gets "intersection-apart", but only when both solids are closed and the other rank is in range. A touching pair with no listing gets "intersection-missing", using `pairText`.

There are some edge cases. Malformed listings are skipped, because `listedKey` gives nothing for them. A listing whose other rank is past the end never sets `listed` and never warns, since it concerns no box. `checkChangedBox` returns an empty list when the rank is out of range or when the solids do not line up with the boxes, rather than indexing past the end. An open changed solid has an empty `touching`, so it reports neither "apart" nor "missing".

Elsewhere, the test helper `done`, which unwraps a transform result or fails the test, moves from one test file into the shared test header. Tests of the edit path can then use it to build transformed boxes.

The tests should cover a few things. For a changed box, the problems must equal the subset a full `inspectDocument` reports for that box, including the duplicate message naming the earlier rank. A duplicate listing, an apart listing and a missing touching pair must each be reported once. Out-of-range and malformed listings must stay silent. An invalid rank must give an empty result. Full inspection of documents with empty and repeated IDs must also report what it did before.